When verifying a series of audit archives with --series, the archives must be listed in exactly the order they were exported. If a user has a folder of exports and passes them in the wrong order, for example as a shell glob lists them, the links between archives fail even though the series itself is sound. I want a `--series-sort` option that verifies them in order of their first attestation (first_seq) instead. Using it without a series should be rejected.

Today, in the archive road, RunPlan puts o.archive and then o.series into one list and hands it to verifySeries, which checks the archives as a chain in that order. Nothing reorders them, so any mistake in the order the user gives becomes a link failure. I'll add a `series-sort` switch next to `explain` in the later options, a series_sort member in Options, and pass it through as a new `sort` parameter of verifySeries. The parameter goes before `output` and defaults to false, so existing callers keep their behavior. Decide already refuses --series without --archive. In the same way, it should refuse --series-sort when no --series is given, using a fixed message, so the flag is never silently ignored.

The sorting belongs in verifySeries, after the keys are chosen. It only reads each manifest's first_seq and uses a stable sort, so ties stay in the order given. If a manifest can't be read, I fall back to that archive's own verification, so the user sees the same failure an unsorted run would have reported for that archive. After sorting, verifySeriesWith runs unchanged. Tests should cover the new usage text, the refusal without a series, and a shuffled series that verifies cleanly with the flag.